A new --dual option is being added to the converter. Today, when several files of one selection are opened together, every run converting to the same target format merges into a single collector. That would put --dual runs and plain runs into one run. Only --dual runs of a format should merge with each other, so that the whole selection gets one consistent treatment and its paired dual outputs.

Right now collectorNames derives the collector lock, the queue-writer lock and the queue file from the target's extension alone, such as "_srt". gatherInputs and handOverOrCollect take only the target. A --dual run would therefore find a plain run's collector for the same format and hand its paths to it. The collector would then convert them without dual documents, and it would also miss them when it builds the pairs across the whole selection. The election has to separate the two kinds of run, just as it already separates target formats. The simplest way is to add a "_dual" suffix after the format in all three names. That keeps the existing names the same for plain runs, so they still merge with each other. I am passing dual as a defaulted bool through gatherInputs and handOverOrCollect down to collectorNames, so existing callers and tests keep compiling unchanged. I prefer this to a separate election or a flag written into the queue, because a queue flag would still let mixed runs share one collector.

The caller still needs work. runProgram has to pass line.dual, and the worker pool and convertAll have to take dual too. The collector also needs the full selection, including the paths it already converted early, before it can pair files. The test should check that the plain names stay as they are for every format, Vtt included. It should also check that collectorNames(Ass, true) yields the lock, writer and queue names with "_ass_dual".